The parallel-synthesis benchmark runs every helper count one after another in the same process and judges speedup by comparing separately registered benchmarks through the peer ratio table. Each run therefore inherits whatever earlier runs left behind in the process, and the one-helper baseline is measured at a different point than the runs it is compared against. The reported speedups cannot be trusted. Each helper count should be measured on an equal footing, with the baseline taken alongside it and repeated a few times. The benchmark should report per-step times, the share of time spent on the archive, and a speedup per helper count. A failed run should fail the benchmark, not go unnoticed.

Today `run` loops over iterations of one process. Each iteration clones the golden design with the timer paused, partitions it, and then times three spans: `kavu_parallel_serialize`, `kavu_parallel_run_partitions_in_processes`, and a combined span of deserialize plus `kavu_merge_netlists`, which it calls merge_s. `BM_Parallel` runs this for 2, 4 and 8 helpers with two iterations each. `BM_OneHelper` is registered after `BM_Parallel` and the archive benchmarks and serves as the peer in `PAIRS`. So the baseline runs after every multi-helper run, in a process whose heap, allocator state and caches those runs have already shaped. Speedup is only implied, as 1 / ratio of two averages. A failure only sets `ok`, and the remaining steps still run on a broken state.

The cause is the shared process. I want each configuration in a fresh process of this same program. The program already has a hook for that: `bench_main` takes process modes, and the support code probably offers `run_process`, `self_program`, `TEMP_DIR`, `failure` and `median`. I still need to check their exact signatures. I'll register a mode, `--parallel-run HELPERS`, that runs one flow and prints a single line, "flow WRITE HELPERS READ MERGE BYTES GATES". The parent parses the last "flow " occurrence with `rfind`, so any logging the child prints before it is harmless. A nonzero status or a missing line becomes `SkipWithError`, with the child's output in the message.

I considered keeping the in-process loop and just reordering or interleaving it, but that still lets one run inherit another's leftovers, which is exactly the complaint. The peer-pair mechanism also can't pair runs that happen in the same round. So `BM_ParallelFresh` does it all in one iteration. It runs three rounds of 1, 2 and 4 helpers, baseline first in each round. Speedup is computed per round as that round's one-helper total over the n-helper total, and the counters are medians over the rounds. I'm dropping 8 helpers to keep the wall time bounded, since each flow now costs a whole process. I'm also separating read from merge, so the archive share (write plus read over the flow total) is meaningful.

Inside the child, `one_flow` no longer needs a clone or a restore of `kavu_min_netlist_size`. The process exits afterwards, so it partitions `design()` directly and fills a small `FLOW_FIGURES` struct, whose `total()` sums the four spans. Partitioning and the split stay untimed. A step after a failure should not run, so each later step is guarded by `ok &&`, and the merge runs only when everything before it succeeded. The named pipe setting and the temp directory are still reset at the end.

Several other things have to change with this. `main` moves to the new `bench_main(argc, argv, MODES)` form with no pairs. The header comment must describe the fresh-process rounds and the counter names: h<n>_s, speedup<n>, archive_share<n>, the per-step times, and archive_bytes_per_gate taken from the first one-helper run. The label should say the design is run in rounds of fresh processes. The new includes are cstdlib for `atoi`, map and sstream.

A test should establish a few things. `parse_flow` must take the last figures line even when other output precedes it, and must reject output that has none. A child that exits nonzero or prints no line must fail the benchmark rather than producing counters. Every helper count must get each counter, except that speedup is reported only for counts other than one. Each speedup must be computed against the baseline from the same round.